The simulated night images can only draw round point sources, either Gaussian or Moffat. Real frames often have stars stretched by tracking or optics errors. We need a way to draw a star elongated to a chosen axis ratio and direction while keeping its total flux, so detection can be tested on such images.

This header declares the source-drawing helpers for a NightFrame. addMoffatSource draws a round Moffat profile, and the Gaussian case is round too. Nothing here can stretch a profile. The generator is gaining an elongation option that sets one stretch direction per field, so it needs a drawing routine that takes a ratio and an angle. I'm adding one function that covers both profiles, using beta > 1 to pick Moffat and beta 0 for Gaussian, the same convention the point-source code appears to use. Having one function avoids writing a separate elongated twin of each round helper. The radius scales u by 1/sqrt(ratio) and v by sqrt(ratio). That makes the Jacobian 1, so the area and the flux normalisation of the round profile still hold.

In the definition, the loop bound has to be the round reach times sqrt(ratio), while the cutoff stays at elliptical r² ≤ round², which is where the profile drops below 0.02 ADU. It also returns early in these cases: ratio below 1, peak at or below 0.02, a missing alpha or sigma, or a source entirely off the frame. Tests should check that ratio 1 gives the same result as the round draw, that the summed flux is unchanged as the ratio grows, that the long axis points along the given angle, and that sources clipped at the frame edge are handled.